kvctl has no way to put a show on standby: the operator can run a show or memory check, but there is no command that holds the system ready without firing. Add a `standby` subcommand, dispatched like `show`, so operators can use it from the command line.

Commands.h declares one entry per kvctl subcommand, such as RunShow, RunMemory and RunTest. Each takes the parsed arguments and, where it needs them, the session and the platform. The dispatcher maps the command word to these functions. To add standby, I declare RunStandby with the same signature as RunShow, because it needs the same inputs. I place it next to RunShow, and the dispatcher gets a "standby" branch right after "show".

The show command currently holds its own end-of-run handling: the TEnd states, player wiring, delivering an owed stop, checking the remaining channels and the firing summary. Standby will need the same waiting and stop handling. So I move that code out of the show file into a shared ShowEnd header rather than copy it. The show code then includes ShowEnd.h and drops its direct report and readiness includes. A test should confirm that "standby" reaches RunStandby and that show still ends with the same statuses after the move.